The front end's end-to-end tests cover only one path: a Silent Mode batch under Xvfb. The way most users actually meet tarvik-gui has no end-to-end checks. That includes running tarvik in a terminal window, the message boxes it shows on request, and a plain start that finds its settings next to the program. These tests should pin down several things: the program's output followed by a line saying how it ended; Ctrl-C reaching only tarvik; the window waiting for Enter before it closes; the exit status passed back; malformed box requests being refused; and the dialog coming up from a copied program.

Today this file drives tarvik-gui under a real X server. It sets Silent Mode, sends Alt+G with xdotool and checks the MP3s and the saved input folder. Nothing exercises the terminal-runner mode, which runs as a separate process with no window and is easy to test without X. So I am adding a second test, FrontEnd, beside FrontEndUnderX. I am also rewording the header so the file reads as "tarvik-gui run as a user starts it", not only as the Xvfb scenario.

For the runner I use a table of three cases, each with a command, the exact standard output expected before the "Press Enter to close this window..." prompt, and the exit status. The first child is a shell script. It prints TARVIK_BOX_PROGRAM, signals its parent with SIGINT and exits 3. The expected "[none]" means the runner must not hand that variable on to tarvik, even though I set it in the runner's own environment. The runner must also survive the SIGINT and still report "tarvik ended with exit status 3." and return 3. This is how I stand in for a terminal Ctrl-C, which should stop only the program. The second child kills itself with SIGTERM. It should be reported as "stopped before it finished", with status 255. The third is a path that does not exist. It should give "Cannot start" and 255. Every case feeds a newline on stdin so the wait ends. I insert the flag at the front of each argument vector and label failures with args[1] so a broken row is easy to spot.

Waiting for Enter needs its own check, because a runner that ignores stdin would still pass the table. I pipe a delayed newline into the runner and have each side write to stderr. The order "Enter\nended\n" proves the runner ends only after it reads the line. I avoid asserting on the delay itself.

The offscreen platform lets me cover more without X. A message-box request missing its text, or with an unknown kind such as "loud", should exit 2. For the normal start I copy the binary into a temp directory with a settings file whose "$tarvik folder:" points at the build directory. With the startup-time variable set, it should exit 0 and print "dialog shown after" on stderr. This probably relies on that variable making the dialog report and quit. I still need to confirm the front end does that, and that the settings file is looked up beside the executable.

The dialog unit tests change alongside this, covering real modal boxes and a Failed launch result. This file needs only the new test. The helpers run, bin, TempDir, write_file and bin_dir already appear to be used here.